The run over playlists and folders, including watch mode, reaches the disk directly for everything. It resolves paths, checks sizes and existence, lists folders and makes output folders on its own, so none of it can be tested against folders held in memory. Watch mode also misbehaves. With -r over "." or "music/.", new playlists and subfolders are never noticed. A playlist found outside its folder can make an unrelated page be rebuilt. Under -o, a folder's index page may have no folder to be written into. The folder work should go through the platform so it can be tested, and these cases should work.

Today the run calls std::filesystem directly in several places. It builds its own normalPath from fs::absolute and lexically_normal. showProgressOf reads a size with fs::file_size. remade asks fs::is_directory and fs::exists. makePage calls fs::create_directories, and addFoundPlaylist uses lexically_relative. The page-planning code does the same through directory_iterator. The platform layer already makes folders, so I want it to answer these questions too. It should report a path's kind and size, list a folder with each entry's folder flag, make folders and give an absolute path. Then one object can be handed in through runWithArguments and passed down to planPages and findPlaylists, and tests can swap in an in-memory version. That is cleaner than mocking the filesystem per call. It also keeps the std::filesystem error_code plumbing out of this file.

With the disk behind one interface, the helpers this file leaned on need shared homes that take that interface. Those are normalPath, isFolder, exists, nameOf, folderOf and a relative-path helper. Their new location and exact behaviour still need a look. The progress estimate then keys off the status kind being File instead of an error code. Anything that is not a regular file counts as zero expected bytes, which is what an error gave before.

While I am in remade, I want to split it. Sorting the batch of changed paths into what to remake is one job. Doing the remaking is another. One piece collects the job set plus a settings flag, and the other loads settings if needed and writes pages, indexes and JSON. The last two branches of the old loop become their own small methods: a watched folder that changed itself, and something new inside a named folder.

There are real bugs here. The recursive containment test appends "/" to the normalized folder. But the normal form of "." or "music/." already ends in "/", so the prefix becomes "//" and nothing inside ever matches. I'll append only when it is missing. Next, addFoundPlaylist can return early for a path outside the folder. The caller still inserts plan_.jobs.size() - 1, which is some other page's job, or underflows if there are none. Having it return the new job index as an optional fixes that. Lastly, under -o only makePage creates the page's parent folder. writeIndexes opens the index path without making its folder, so an index whose folder no page has made yet probably fails. I'll share one helper that makes the folder for a page path under -o. Its failure is swallowed, because the write that follows reports the real reason.

Edge cases to keep: hidden new folders are still skipped under -r. A new path that has gone missing by the time we look is ignored. Only the first named folder holding a path takes it, as the old break did. A watched folder that vanished still marks its jobs and is re-watched only if it is back. Output folders made for readers use the shared mode, not the private one.

Tests should pin down planning against in-memory folders. That means an unreadable folder, a folder whose listing breaks off partway with a problem, and paths that cannot be looked at. Watch tests should check that a new playlist under "." with -r is picked up. A path outside every folder should remake nothing. An index page under -o should get its folder made.